The plug-ins' shared support library covers only the string routines that keep double-byte characters whole. Several other jobs are probably still done separately in each plug-in: keeping lists of names and handing them back in the host's buffers, opening and querying the project file, building the keys that entries are stored under, and cutting trailing blanks and path separators off names. Moving these into the library gives every plug-in the same behaviour, including the buffer-growth and out-of-memory handling, and keeps double-byte text intact when trimming.

Today this header declares only the DBCS routines, such as dbcs_init, dbcs_check_string and dbcs_set_ranges. The new declarations need the host's types, such as HAB, HPROJECT, name_list and host_realloc_fn, so the header has to include fendrel/fendrel.h. The top comment also has to say what the library now carries.

For names, I want a plain singly linked name_node list, with each node owning a copy of its name. It is built in plug-in memory and only turned into the host's format at the end. I could build straight into the host's name_list, but growing it through the host for every name would be costly, and a failure halfway through would leave a partly filled buffer. pack_name_list instead sums the names and calls grow only when the capacity is below that total + 1. It returns 8 with the count left at 0 if grow gives back null. An empty list calls nothing and leaves the name area as it is. append_name returns null and leaves the list unchanged when memory fails. The project-file calls become thin wrappers. The keys come back as heap strings that are freed through free_project_key, so the library that allocates them is also the one that frees them. The prefix is "QVRN::" followed by "FILE::" or "PRJ::", the second one probably chosen by file_scope, and a missing part is simply left out.

trim_trailing_separators has to know about DBCS. A trail byte can equal '\', so it must not be cut, while double-byte blanks should go when DBCS is active. Tests should pin down several cases: capacity exactly equal to the total, which must still grow, against total + 1, which must not; grow returning null, which gives 8 and a count of 0; an empty list, which never calls grow; keys with the name, class or title missing in both scopes; and trimming a string that ends in a double-byte character whose trail byte is a backslash. The plug-ins' own copies of this code still need a look so they can be switched over.